After a sync that uploads or deletes events on the CalDAV server, the very next sync does needless work. The server treats this machine's own writes as fresh changes, so the next run fetches them again and rewrites the local sync state even though nothing new has happened. A sync that directly follows our own writes should find no changes and leave the state file untouched, with the same bytes and the same modification time. An event that another client adds while we are writing must still never be missed, and a later sync has to pick it up.

Today `SyncRun` lists changes since the saved `State.SyncToken`, applies them, and then pushes local edits in `PushNext`. When the pushes are done it records `LastSync`, marks the run successful, saves the state and finishes. The token it saves is the one from the listing taken before the writes. Every PUT or DELETE this run makes moves the server's token on. So the next run's sync-collection comes back with our own resources, fetches them, and writes the state file again for nothing.

My fix: when `Outcome.Sent + Outcome.Deleted > 0` and there is a token, I send one more sync-collection from the listed token before saving. If every change it reports is one of this run's own writes, I keep the new token. If anything else appears, such as a resource another client put in between, I keep the old token so the next run still fetches it. Simply adopting whatever token the server gives after writing would be wrong, because it would silently skip that foreign event. With no token (no sync-collection support) I skip the extra request entirely. If the follow-up request fails, the writes still succeeded, so the run should probably not be failed. It should just keep the old token.

To parse the follow-up reply, I need the listing logic without its side effects. `TakeListing` calls `Fail` and stamps `LastFullListing`. So I split out a const `ListingOf` that returns an optional `TServerListing` and fills a failure string, and `TakeListing` keeps the `Fail` and timestamp behaviour. I also need an order-insensitive state comparison, `SameState`, which sorts entries by `Href` and `Uid`. Runs may build the entries in different orders, and an unchanged state must not count as different just because of ordering. That way the state file's write can be skipped.

The tests pin down both sides. After four sent records, a second sync reports zero sent, added and replaced, and the state file's bytes and `last_write_time` are unchanged. In the other test, a PUT from "the phone" is injected on the second `answered` signal, which falls between our first write and the run's last question to the server. The test asserts more than two answers, and then that the next sync adds exactly one event and it shows up in the list.